When I move the pointer over the plan, nothing shows me everything about that cell in one place. I want to see where the cell is, its elevations, its results, its velocities and its boundary packages, all in the model's units, and I want it to follow the pointer. Right now inspecting a cell means piecing those facts together by hand. I also want a Cell Inspector entry under Options to show or hide the panel.

The main window's header already declares the toolbar, views, status panes, layer box and time-control spin boxes, but nothing that lists one cell's values. I'll add a dock holding a two-column read-only table, built once in the constructor after the status bar. The dock's own toggle action goes into the Options menu as Cell Inspector, so showing and hiding it needs no separate flag. The table should not take focus, so the plan keeps the keys. Pointer moves call a method that takes a CellIndex. Column 0 means the pointer is outside the grid, and then the table is emptied. If the dock is hidden, the method returns early.

Looking up packages at a cell is probably the costly part. So I cache the cell, the period and the package names, and read them again only when either the cell or the current period changes. That cache must be cleared whenever a new model is shown. The heads, drawdowns and flow terms change with the time step, so those are read fresh on every move. A test should point at a cell with a pumping well on layer 2 and check the "Cell" line, the "Boundary packages" line, a head shown with " m" and a velocity shown in "m/day". It should then move to a cell with no packages and expect "none", and finally move off the grid and expect zero rows.